Saving a file through atomic replacement loses POSIX ACLs. A replaced file drops its own access ACL: named users lose access and the owning group gains write. A newly saved file never gets its folder's default ACL. Saves should keep the access a plain create or the old file gives, and this needs tests.

The fault lives in the atomic write path. A new file is made private and then given 0666 less the umask, so the folder's default ACL never applies. A replacement loses its access ACL, and the mode's group bits turn from the mask into the group's own. To pin this down, tests have to compare ACLs as getfacl prints them, with numeric ids and no header. They also have to use setfacl to set up shared folders and named-user entries. That needs a way to run a shell command and capture what it prints.

In this test helper header I declare one small helper beside readFile and fileMode. It returns std::optional<std::string>, holding standard output on success and nothing when the command fails. Returning nothing on failure lets tests skip cleanly when acl tools are missing or the file system keeps no ACLs, with no exceptions. It needs <optional>. The implementation should drop stderr so that getfacl noise does not leak into comparisons. It should treat a nonzero pclose status as failure.